The bound boxes on the trading map, such as the lower-bound box, accept digits only, but they also swallow Backspace, so a user cannot correct a mistyped digit. Backspace should edit as usual while letters, minus signs and periods stay blocked.

The key handling for the bound boxes probably decides on the event's text and lets a key through only if that text is a digit. Backspace sends "\b", which is not a digit, so it gets dropped together with "a", "-" and ".". The existing test sends Backspace right after "2" but never catches the problem, probably because its expected value already allows for Backspace being ignored. I want the filter to treat editing keys as editing, not as text to judge. That means checking the key code, or letting through any key that carries no printable text, rather than adding "\b" to the allowed characters. The second approach also covers Delete and the arrow keys, which likely have the same problem. I still need to look at whether the upper-bound box shares this handler, and whether a validator would be a simpler fit. It would need a look at how it handles a leading minus.

In the test, I put a "3" before the Backspace so the Backspace has a digit to remove. The sequence becomes 1, a, -, 2, 3, Backspace, period. The box should then read "12": the 3 is deleted and the letter, minus and period are rejected. The test's expected value needs checking against that. I also note in the test that Backspace is an ordinary editing key, so nobody later mistakes it for filtered input.